The simulated Windows that our tests run against cannot make a directory listing show a file as sparse. Without that, we cannot test that a sparse file's size on disk comes from the AllocationSize in its listing rather than from its length. An ordinary file has to keep counting its length even when Wine reports the host's blocks. I want tests to be able to mark a file so that the listings of its folder show it sparse, with a chosen allocation. Reading the file through its own handle should stay as it is.

The fake already rewrites directory entries for a file registered through stale_listing. While walking each FILE_ID_BOTH_DIR_INFO or FILE_ID_EXTD_DIR_INFO record, it looks up the entry's volume and index in stale_ and overwrites LastWriteTime and EndOfFile. The same walk already holds a pointer to AllocationSize, but nothing ever changes it, and it has no pointer to FileAttributes. As a result, every listed file carries whatever attributes and allocation the real host gave. The reader's new logic only trusts allocation when FILE_ATTRIBUTE_SPARSE_FILE is set, so a listing can never exercise that branch.

I'll follow the stale_ pattern rather than make real sparse files. Real sparse files depend on the host filesystem and on Wine, which is exactly what the reader is trying not to believe. The new sparse_listing(path, allocated) resolves the path with id_of_path, throws "no such file" if it fails, and stores the allocation under mu_ in a map keyed by Id. In the walk I take a pointer to FileAttributes in both record shapes. When the entry's Id is in sparse_, I OR in the sparse bit and set AllocationSize. The header needs the declaration and the map.

The test should write a 15 MiB file and a 20 MiB file, mark them with 64 KiB and 1 MiB, and also write a plain 100 KiB file. It should check that each listed entry's allocation is set only for the sparse ones. It should also check that measured_bytes counts 64 KiB and 1 MiB for the sparse files and 100 KiB for the plain one.